The IDA wrapper can currently watch only a single root function, and that function sees only time and state, never derivatives. This means event detection for DAE models cannot handle several crossing conditions at once. It also cannot use conditions that depend on y'. Please add a way to integrate a model up to an end time while locating every root of a caller-supplied vector of functions of (t, y, y'). Each root should be reported with its time and its crossing directions. When IDA is missing, there should be a clear "not available" result rather than a build or link failure. Separately, the algebraic/differential id vector should be derived from the model's own notion of which unknowns are algebraic. Today it assumes the first nd entries are differential.

Right now `Problem` holds one `root` pointer with the signature (t, y). The `Root` callback ignores the yp vector that IDA hands it and writes only g[0]. So every root search is limited to one scalar condition that cannot depend on derivatives. I want a second, optional callback on `Problem`, `roots`, that takes t, y and yp and fills the whole g array. `Root` should prefer it when it is set and otherwise fall back to the old single-function path. That fallback keeps the existing callers that use `root` working unchanged. I am defaulting `roots` to nullptr so that aggregate initialisations of `Problem` elsewhere still compile, though I should check how `Problem` is built in the other call sites.

For the driver, I will open a `Session` the same way `IdaSolve` and `IdaConsistentStart` do. Then I set `problem.roots`, call `IDARootInit` with the caller's count, and loop on `IDASolve` toward tend in `IDA_NORMAL` mode. Each time the flag is `IDA_ROOT_RETURN`, I record t and the `IDAGetRootInfo` direction vector, then continue. On any other flag, reaching tend or an error, I stop and keep that flag in the result so the caller can tell a clean finish from a failure. If the session cannot open, I return with `available` false and a reason string. The result type, `IdaRoots`, and the declaration belong in the header, which also needs updating. I am not checking the return of `IDARootInit`. I should confirm whether that is acceptable, or at least whether nrt ≤ 0 is guarded by callers.

The id vector is a separate problem. `Session::Open` sets id to 1 for i < m.nd and 0 otherwise. That only holds if the model orders differential unknowns first. Using `IsAlgebraicUnknown(m, i)` makes the id follow the model's actual classification. I still need to confirm that the helper exists and agrees with `nd` for the models that are already ordered, so that existing results do not shift.

The build without IDA needs a matching stub. It should return an `IdaRoots` carrying the same reason text that `Missing()` produces, with `available` left false. That way both configurations link and callers can branch on availability.

Tests should cover several things. With two roots whose crossings alternate, all crossing times should come back in order, each with the right sign in its direction vector. A root that depends on yp should be detected, which the old path could never do. The final flag should be a success value when tend is reached. A model whose algebraic unknowns are not the trailing ones should integrate correctly. And in the build without IDA, the result should report unavailable with the missing-solver reason.